The shaded-relief outputs, both raw bytes and ESRI ASCII, write every cell as a grey level, including cells that have no input data. They look like real dark terrain to GIS tools. These cells should be written as nodata so downstream readers mask them.

The header declares `write_raw_bytes(OutFile&, const UcGrid&)` and `write_esri_bytes(OutFile&, const UcGrid&)`. Neither receives the Workspace, so they have no way to ask which cells lack data. The raw writer dumps the byte grid in one write. The ESRI writer prints each byte as `%d`. The sample and metre writers already take `ws` and can check per cell. I'll make the byte writers match by adding `Workspace& ws` as the first parameter and updating all four call sites, two in the raw and two in the ESRI output path. I could instead stamp nodata into the UcGrid before writing, but 0 is a legitimate dark grey. Deciding at write time keeps the grid itself clean.

There are edge cases. When `nodata_cells` is zero, the raw path should keep its single bulk write. The ESRI nodata value has to be printed with `%lf` and its decimals, which needs a larger cell buffer than 8 bytes. Tests should check that nodata cells in both formats carry the nodata value and that grids with full data come out byte-identical.